When a write to the screen fails, nothing says why. Against the virtual screen, hid_error always returns the fixed text "virtual screen". A test that unplugs the device, writes to the consumer interface, or injects a write fault gets the same bare failure in every case. The virtual screen should report the real reason for a failed write on each open handle: the screen is unplugged, the interface takes no output reports, or an injected fault. Then the failure logs and tests can tell these cases apart.

Today writeLocked returns -1 in three places with no record of which one fired. A handle that findHandle cannot find, and a device that is not reachable, share one condition. A handle whose interface number is not 1 bumps stats.rejected. A write that brings writesUntilFailure down to zero also fails. The only trace of the reason is a comment about the consumer interface. hid_error in the shim ignores its argument and returns a constant, so callers have nothing real to print.

I'll store the reason on the OpenInterface itself, as a wchar_t pointer that defaults to null. That matches hidapi, where the error belongs to a device handle and not to a global. I'll split the unreachable case away from the unknown-handle case. An unknown handle has no OpenInterface to write to, so it keeps returning -1 without a message. The other three failures each set their own string literal. Literals avoid any question of lifetime once the caller holds the pointer.

A new virtualError reads the field under the device mutex. It answers "no virtual screen" when no device is live and "not an open handle" when findHandle misses. It returns null when the handle has never failed, which fits the backend comment saying the result may be null. I won't clear the message on a later success. It describes the last failure, like hidapi's.

HidBackend gains an error member, and virtualBackend lists it last. The shim's hid_error forwards to it. The hidapi backend has to fill that member as well; that still needs a check. The caller's logFailedWrite already copes with a null member.

Tests should check that each of the three failure modes produces its own message, and that an unknown handle gives "not an open handle".